With two fisheye lenses mounted back to back, the rotation correction cannot fix the stitch. The two cameras overlap only in a thin ring at their rims. A small error in the lens curve or the focal length shifts the seam one way on one side of that ring and the opposite way on the other side, and no rotation of either camera can cancel both shifts. For such rigs the correction should also estimate, per camera, a factor on each ray's angle from the optical axis, and return it so the caller can adjust the focal length. Rigs without lens axes must behave as before.

Today estimateRotationCorrections works in two stages. First, for each camera pair it runs an adaptive RANSAC inline: it samples three matches, fits a relative rotation of b with fitPair, and keeps the largest agreeing set, provided that set has at least minInliers matches. Second, it runs an iteratively reweighted Gauss-Newton over all kept matches with three angle-axis parameters per camera. The residual and the central-difference Jacobian therefore have six columns per match, and a faint prior anchors the rig's overall rotation. The only model is a rotation per camera.

For a back-to-back fisheye pair, that model is the wrong shape. If the true angle from the axis is k times the recorded one, a point on one side of the rim ring is pushed outward for both lenses. Because the lenses face opposite ways, the two seams move in opposite directions. A single relative rotation therefore explains only one arc of the overlap, and RANSAC then throws away the rest as outliers. I want a fourth parameter per camera, the log of the angle factor, applied as scaleAngleFromAxis(axis, ray, exp(q[3])) before the rotation. Using the log keeps the factor positive and makes zero mean "no change". The caller supplies the axes through options.axes. A zero axis, or no entry at all, means the lens is taken as exact.

I need to change several parts. The RANSAC loop moves into a helper, agreeingSet, so it can run repeatedly on the same pair. When any axis is set, I take out the best set and search the remaining matches again, up to four arcs, each needing at least max(3, minArcInliers) matches. Without axes the loop breaks after the first set, so the old behaviour holds. The residual and Jacobian grow to Params (Vector4d) and eight columns. fitPair still fits only a rotation: it passes an empty axes vector and takes the b-rotation columns, block<3,3>(0,4). The normal matrix becomes 4n by 4n. For cameras without an axis, the prior on the factor term is heavy (1 + total), so the factor stays at 1. For free lenses the prior is the same faint one as for the rotations.

There is one real degeneracy. With the lenses free, the parallax that fixed the rig's orientation can be absorbed by the factors. So when radial is on, I add a strong penalty that holds the sum of the rotations at zero. This is written as a total-weighted block over every pair of cameras, plus a matching right-hand side. The iteration cap goes from 10 to 20 in that case, because the problem is coupled more tightly. At the end I output exp(q[3]) per camera into radialFactors when that pointer is given; otherwise every factor is 1. The inlier flags must come from the full residual, not from the rotation alone, or matches fixed by the lens factor would be reported as disagreeing.

I considered the simpler route: loosen inlierAngle, or pool the arcs under one rotation. Neither works, because opposite displacements average to zero and the factor would never be recovered. Letting RANSAC itself fit the factor from minimal samples would cost more and be fragile, since a single arc hardly constrains k. Finding the arcs separately and solving k jointly over all of them is the cleaner path.

On the caller side, correctRotations fills in the axes only when there are exactly two cameras and both are Fisheye, using column 2 of the camera-to-world rotation as the axis. It then divides the focal length by the factor (equidistant: r = f θ), stores lensFactors in the figures, and recomputes keypoint directions from the updated camera, falling back to the rotation only if that recomputation fails. Tests should build a synthetic ring or back-to-back pair with a known lensFactor. They should check that the recovered factor and rotations match, that inliers cover the arcs all around the ring while injected outliers stay rejected, and that with empty axes every factor is exactly 1 and the results are unchanged.